When one photo in a batch is too large to convert, the whole batch stops. None of the other photos are converted, and the window says no photo was converted. One oversized panorama should not block a list of ordinary photos. The oversized photo should be refused on its own, named with its reason, and left in the list, while the rest are converted as usual. The window should first report the refusals and then give its usual end message. Each photo should be named at most once across the two.

Today a size refusal behaves like a fatal error. The batch result carries `sizeRefused` and a `fatalError`. The oversized photo is marked failed and every other photo stays not started. The summary's `sizeRefusal` then builds "%n 枚の写真が大きすぎて変換できないため、写真は変換していません。" and lists the failure lines. The test row for this case mirrors that. It builds a batch of `a.jpg:n`, a failed `pano.jpg` and `b.jpg:n`, sets `sizeRefused`, and expects the output-folder wording and the fatal text to be absent.

The cause is that the refusal is a property of the whole batch, not of the photo. I want it to be per photo, as `refusedForSize` on the conversion result. The photo's status is still Failed, so existing failure counting keeps working. The batch then goes on with the others. From the background changes, the runner's planning skips slots that are refused for size. Target names are still handed out to every named photo regardless of how each one fares, so renaming numbers do not shift.

I could fold the refused photos into the ordinary end-of-batch failures and drop the separate message. But the refusal is known from the headers before anything is converted, and it deserves its own wording: "リストに残します。ほかの写真は変換します。" So the telling is split. `sizeRefusalNotice` takes the request plus a list of `SizeRefusal` (index and reason) and produces the up-front notice. `failureLines` leaves out refused entries, so the end summary does not name them a second time. The notice has three forms. A single-photo request reuses the "を変換できませんでした" wording via a name-and-reason overload of `singleFailure`. When every photo is refused it says none was converted. Otherwise the wording depends on whether the source is the list.

In this test file, `batchOf` gains an `r` status. It maps to Failed and sets `refusedForSize`, and the helper comment lists it. The test body can no longer call `conversionSummary` alone. It walks the entries and builds a `BatchRequest` from them, collecting a refusal for each refused entry with its index in the request. It prepends the notice when there are refusals, drops empty texts, and joins the rest with a blank line. Dropping empties matters: a batch whose only trouble is refusals may give an empty end summary. Without that step the joined text would end in a stray blank line after the notice.

The oversized row changes shape. It becomes `a.jpg` converted, `pano.jpg` refused with "the picture is too large (30000 x 20000)", and `b.jpg` failed with "broken". The expected text is the list-source notice naming `pano.jpg`, then a blank line, then the ordinary "1 枚の写真を変換できませんでした。リストに残してあります。" block naming `b.jpg`. `a.jpg` must not appear. I also add a check over every row that each entry name appears at most once in the combined text. That pins down the "named once" promise, and it would catch a refused photo leaking back into `failureLines`.

Outside this file, the bad-input tests drop `sizeRefused`. A refused scenario now expects a started batch, with the subject photo failed and `refusedForSize` set. Its reason should start with "the picture is too large" and not contain the name. The convert command should no longer exit with "no photo was touched" for it. Whatever window code shows the summary probably still needs a look, so that it calls the notice before the conversion starts.